The mode sheet's kind lists show only raw identifiers like CM_KERNELBD, which means nothing to users in any language. Each kind should keep its identifier but also carry a readable, localized name from the language table, with the name shown as a tooltip. Every sheet button with text should explain itself in a tooltip, in every bundled language.

Right now the mode list page fills kinds_ by looping over kinds::offeredKinds() and adding fromUtf8(kind) as plain text. The circular area dialog does the same with circleInnerKinds(). Neither consults ctx_.table, so users only ever see CM_ identifiers. Copying a lookup loop into both places would let them drift apart, so I'll give them one shared helper, fillKindList in a kind_list header. It takes the widget, the kind set and the table, keeps the identifier as item text, stores the readable name under a custom role (kKindNameRole) for the delegate to draw, and sets the tooltip to that name. The names come from ID_MSG_PAGE3_MODE_NAME-style entries. The identifier stays the item text because findItems and any selection logic probably match on it.

The page's tooltip table also lacks an entry for control 1097, so I'll map it to IDD109_m_p3tip9. The program group and cluster pages still need tooltips wired up too. The test should loop over all six bundled languages. It checks that every text button has a non-empty tooltip, that there are 70 kinds, that each kind's text begins with CM_, and that all names are present, distinct and match the tooltip. It should also pin one English name exactly.